When a batch run draws pictures with no display, Qt's offscreen platform writes its own warnings and remarks to standard error. Those messages get mixed in with the run's real notes and errors, which confuses users and any scripts that read standard error. Standard error in batch mode should show only the run's own output plus genuinely serious Qt problems.

In batch mode, when a run file is given, main sets QT_QPA_PLATFORM to offscreen unless the user already set it. It then builds a QApplication and hands std::cerr to RunBatch as the stream for notes and errors. Qt's default message handler also writes to standard error, so the offscreen plugin's debug, info and warning chatter ends up in the same stream as the run's messages. That is the noise I want gone.

I'll install a message handler before constructing QApplication, so startup messages from the platform plugin are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg, and it prints those on std::cerr so real failures still show. A fatal message still aborts after the handler returns, so that behaviour is unchanged. I'm not editing RunBatch or WriteBatchPictures. The handler is scoped to the batch path only, so the interactive GUI keeps Qt's normal logging. A test should pin two things: a batch run's standard error holds only the run's own notes, and a critical Qt message still reaches standard error.